The same routine for trimming blanks and control characters off both ends of a string has been copied into many source files: the match-condition code, the DBF creator, the ODBC layer, the string class, the text-file reader and others. Each copy could drift from the rest, so trimming should behave the same everywhere and be defined once, in the shared platform locale helpers.

In this file an anonymous-namespace Trimmed drops leading and trailing bytes whose unsigned value is at most a space. MatchCondition calls it for the 'T', 'l', 'r', 't' and 'u' operators, sometimes on top of LowerLatin or UpperLatin. Other files carry the same loop under other names: Trim, TrimText, a right-only TrimRight in the ODBC code, and an IsControlOrBlank predicate that the string class uses for IsEmpty. I am moving all of this into a single platform header with Trim, TrimRight and IsBlankOrControl. Here I drop the local helper, include that header and call platform::Trim.

The shared version must keep the same rule: treat every byte at or below 0x20 as blank, compare as unsigned so high 1251 bytes survive, and return an empty string for input that is empty or all blank. frontends::Trim takes a string_view, so platform::Trim probably needs to accept string_view as well as std::string. Each operator's order of case folding and trimming stays as it is. A test should check MatchCondition for 't', 'T', 'r', 'l' and 'u' with tabs, CR and leading and trailing spaces, and with bytes above 0x7F at the edges, to confirm the results do not change.